When a data set already holds some meta group elements but not File Meta Information Version (0002,0001), adding the meta header duplicates elements. The common case is a file from another writer that has a Transfer Syntax UID (0002,0010) without (0002,0001). A saved file then carries two transfer syntax entries, one of them claiming implicit VR little endian even though the file said otherwise. Adding the meta header should keep every element the set already has, add only the missing ones, and still supply implicit VR little endian when no transfer syntax is present.

Today `StandardEncodingService::addMetaHeader` records whether (0002,0001) is present and then calls `AssociationService::addMetaHeader` unconditionally. If the version element was already there, it adds an implicit little endian (0002,0010) when that element is missing. If the version element was absent, it trusts the base service to build the group. The base service probably writes its full group without first checking what the set already holds. So a set that has (0002,0010) but lacks (0002,0001) ends up with a second transfer syntax, and the file's own value loses its meaning.

I don't want to change `AssociationService::addMetaHeader` itself. It is shared with the association side, and I would need to look at every caller before changing what it produces. Calling the base and then removing duplicates would also be worse, because afterwards I could no longer tell which copy came from the file. Instead, this override builds the group itself from a helper that adds an element only when `find` reports that the tag is absent. Existing values are therefore never overwritten. The elements are the ones the base group appears to contain: the version bytes 00 01 as OB, the SOP Class and SOP Instance UIDs copied from (0008,0016) and (0008,0018) into (0002,0002) and (0002,0003), the implicit syntax UID with its NUL pad, and the (0002,0012), (0002,0013) and (0002,0016) values. I still need to compare these against the base service's values so the two stay in step. The copy helper also marks the source element's VR as UI, as the base likely does. When the set already has (0002,0001), the behaviour stays as before: only a missing transfer syntax is supplied.

There are edge cases. A source UID whose `value` is null is copied with length zero, and the helper allows a zero length without calling memcpy. If allocation fails, or if `addElement` rejects the element, the element is deleted and that element is skipped, but the function still returns 1, just as the old code did after a failed add. If either source UID is missing, its copy is simply left out.

While I'm in this file, the item-header failure inside an undefined-length sequence gets its own `fail` call that takes the sequence. The message for running out of input mid-header keeps the item offset. The header comment for `addMetaHeader` also needs to say that no element is ever added a second time.

The test should build a set with (0002,0010) set to explicit little endian and (0008,0016), with no (0002,0001), then call `addMetaHeader`. It should check that there is exactly one (0002,0010) and that it keeps the file's UID, that exactly one version element exists, and that (0002,0002) holds the copied class UID with its pad byte.